When the user right-clicks the horizontal or vertical section scroll bar and picks "Scroll here", the bar moves but the plot does not react. It should behave the way a released thumb does: honour the scroll limit and repaint the section once.

Right now BindHandlers sends each bar's sliderReleased to HScrollBarScroll or VScrollBarScroll with kThumbReleased. That value becomes SB_THUMBPOSITION in ScrollBarEvent, and it takes care of bounding and repainting. Wheel, key and step moves come through slider actions. Qt's "Scroll here" is different: it sets the value with no slider action and no release. So nothing ever tells the window that the user moved the bar. Treating every valueChanged as a user move would also catch changes the program makes itself, and there is already a valueChanged connection.

The bars therefore become a ScrollBar subclass. It emits PositionedFromMenu only when its context menu changed the value without raising an action. The edge, page and step entries already arrive as actions, and a second report would paint twice. In this file I connect that signal to the same kThumbReleased path as sliderReleased, so the menu gets the same treatment as a released thumb. A test should choose "Scroll here" from the menu, then check that the value ends inside the limit and that PB1 gets exactly one paint.